The axial fan equipment row shows wrong figures in two columns. The LwA column sits beside the A-weighted octave bands but shows the unweighted Lw total. The weight column omits the motor the fan is sold with. Both should match what the row claims to show.

In CAxialSelection::FillEquipmentRow, row[14] takes v[38], the unweighted Lw total. Next to it, row[15] through row[22] take v[39] through v[46], which are the A-weighted bands. So the column that reads as their total disagrees with them. The A-weighted total is v[47], right after the bands, so row[14] should come from v[47]. row[24] takes v[0], the bare fan weight. An axial fan is sold with the motor named in its record, and there is no separate motor accessory, so the shown weight should include that motor. v[61] is that combined weight, v[0] plus the motor's v[59]. I read v[61] directly and don't add the two in the row code, so the sum is defined in one place.

I still need to check that v[47] and v[61] are actually computed for every axial record. That matters most when the motor value is missing. A test should fill a known record and check that row[14] equals v[47] and that row[24] equals v[0] plus v[59].